The window code that explains why a serial port failed to open does POSIX work itself. It stats the device node, looks up its group, reads the lock file and reads /proc to name the process holding the port. That ties the UI to Linux and keeps it from building anywhere else. I want the UI to ask the serial layer plain questions and get answers back: which group to join, and who holds a busy port or whether its lock is stale. The failure message the user sees must stay exactly the same.

Today `PortOpenFailureDetail` fills in the failure description with two helpers from an anonymous namespace. `GroupToJoin` stats the device. It returns the owning group's name only when the group has both read and write bits and the gid is not 0. `ProcessName` reads `/proc/<pid>/comm`. When the error is `EBUSY` and the device is known, a `TRsLockFile` gives the owner pid. A pid above zero gets a process name from `ProcessName`. Otherwise the code asks the lock file whether the lock is stale. To do all this the file pulls in `grp.h`, `sys/stat.h`, `QFile` and the lock-file header, which is platform code inside a UI file.

The fix is to move these queries behind a small serial-layer header that the UI includes. `GroupToJoin` moves there with the same name and meaning, so its call site stays as it is. The busy-port branch becomes a single call that returns a holder with a pid, a name and a stale-lock flag, and the UI copies those three fields across. I prefer one holder query to exposing `TRsLockFile` and a process-name function separately. Those two are the POSIX mechanism itself. Another platform would find the owner of a port differently and may have no lock file at all. `TRsLockFile` now lives under a posix subdirectory, so its other includers need their paths updated. The UI still tests `EBUSY`, so it needs `<cerrno>` directly.

The holder query has to keep the current branching. It asks for a process name only when the pid is positive, and it checks for a stale lock only when there is no owner. A stale flag must not be set together with a real pid. An unreadable `/proc` entry should still give an empty name rather than an error. For an empty device path or a failed stat, `GroupToJoin` must still return an empty string.

Tests should pin the behaviour, not the layout. A device with group rw bits and a non-root gid yields that group's name, and root-owned or group-unwritable devices yield nothing. A lock held by a live process gives its pid and name with the stale flag cleared. A lock left by a dead pid gives no pid and sets the stale flag. A port with no lock gives an empty holder.